A file object cannot be asked whether it is of a given file kind. Callers who want to know whether a file is a note, text, or some other declared kind must work it out themselves. I want each file to answer this. It should accept either a kind object or a kind identifier that the file-kind manager resolves, and it should respect declared parent kinds and extensions.

Today the file class covers paths, relative URLs, parent folders and content. It has nothing that relates a file to the kinds the file-kind manager holds, although kinds already answer ConformsTo for identifiers. So I am declaring two ConformsTo overloads on the file. One takes a VFileKind reference and one takes a kind identifier string. The identifier version returns false when the manager knows no such kind, and also before the manager is initialised. To keep the file header free of the kinds machinery, I only forward-declare VFileKind here. The definitions go beside the kinds in intl/VFileConformsTo.cpp.

The rule works like this. An existing file conforms if its type identifier, taken from the registered declarations, conforms to the kind's identifier, parents included. Any file, existing or not, also conforms if its extension is one of the kind's extensions, compared without regard to case. A kind with no identifier is matched by extension alone. The tests should pin down several cases. A file conforms through a declared parent. Extension case does not matter. A missing file still matches by extension but not through a parent identifier. A file without an extension fails. Unknown kinds fail, and so does any lookup made before Init.